Every place that reads or appends to the transaction file and the other small data files should refuse a folder, FIFO or device in the file's place before opening it. A FIFO must never hang the program. Today each place checks this its own way, and some open the path first. Export should still report "not a file" for anything that is not a regular file.

Today ExportTrsnRange opens the path read-only with O_NONBLOCK and only then runs fstat. It calls Fail("Cannot read") when the open or fstat fails, and throws "not a file" when the result is not a regular file. So a device node or FIFO does get opened before it is turned away, and opening some devices is not harmless. The same open-then-fstat pattern is copied into AppendTrsn, ReplaceFileWithCopy and CopyFileNoReplace. The INI reader's ReadAll does stat before opening. The autostart reader runs stat and then uses an ifstream that could still block. I want one shared helper that stats before opening, opens with O_NONBLOCK and O_CLOEXEC, and re-checks with fstat to catch a swap in between. It returns -1 with errno set to EINVAL for a non-regular file. A matching whole-file reader replaces ReadAll and the ifstream path.

In the export I keep both messages by testing errno == EINVAL right after the failed open. Any other errno, such as ENOENT for a missing file, still goes to Fail. Tests should check three cases: a FIFO at the path throws "not a file" without hanging, a directory gives the same error, and a missing file gives "Cannot read".